In the phone-number box, the committed entries shown in the list under it can only be edited or removed with the mouse. Pressing Down does nothing useful unless a contact suggestion is showing. Keyboard users should be able to press Down to move into that list and step through it with Up and Down. Enter should act like a double-click, Delete should remove the entry, and Esc should only leave the list rather than close the composition window. Typing any other key should go back to the box. Visiting the list must not commit or lose the text being typed.

Today `TPhonesBox::keyPressEvent` emits `OnArrowDown` on Down in every case. When no suggestion is visible, that key has nothing to step through. The entries window, `TsContactListForm`, responds only to the mouse. A double-click emits `OnDblClickItem`, and the box handles that in `ContactListDblClick`. The popup menu's delete calls `DeleteItem(SelectedItem())`. No path reaches either action from the keyboard, so a user who typed three numbers has to reach for the mouse to fix the second one.

The obvious approach is to give the `QListWidget` real Qt focus. I don't want that. The box treats losing focus as the moment to commit its text, and `OnFocusLost` fires then. A trip into the list and back would split or commit half-typed numbers. The suggestion window already solves the same problem: `fPhoneListWnd->Focused()` is a logical focus, and the box's `keyPressEvent` routes keys to it while real focus stays in the line edit. I'll copy that pattern for the entries window. `SetFocus(bool)` records the state, selects the first entry if none is selected, and shows the selection as active through the palette. `TakesKey` names the keys the list owns, and `HandleKey` acts on them. A key the list doesn't take clears the logical focus and falls through as ordinary typing.

Esc needs extra care. The form probably has an Esc shortcut that closes the composition window, and shortcuts fire before `keyPressEvent`. The box therefore has to accept `ShortcutOverride` in `event()` for the list's keys, but only while the list holds the logical focus. A second Esc, pressed once the list has let go, must still reach the form's shortcut.

Several edge cases need deciding. Up on the first entry hands the keys back to the box. Down on the last entry stays put. Delete keeps the same row selected, which clamps to the new last row, so repeated Deletes walk down the list. When the last Delete empties the list, the window hides, and hiding must drop the logical focus so the box isn't left deaf. `Show` should also reset it. Enter clears the list's focus before emitting `OnDblClickItem`, because the entry moves into the box for editing and the keys should follow it. If the user had typed text, the existing double-click handling exchanges it with the entry. A real focus change to another widget must also clear the list's state. A mouse press on an item should give the list the keys, since that is where the next Enter or Delete is meant. Down must keep emitting `OnArrowDown` while a suggestion is visible. The menu's delete should share the new select-next behaviour.

For tests, a table-driven case list typed into "111;222;333;" can cover each key sequence. For each case it should pin the remaining entries, the box text, whether the list holds the keys, whether the list is visible, and that the box always keeps real focus. After Enter it should also check that the moved-in text is selected. A second test should spy on `OnFocusLost` and `OnArrowDown` and confirm neither fires on a round trip. It should install a form-level Esc `QAction` to prove that the first Esc only leaves the list and the second one triggers the action. It should also check that typing "3" after Down appends to "12", that focusing another widget commits "111; 222; 123" and drops the list's state, that clicking an item via the `ContactList` child followed by Delete works, and that Down with a suggestion showing still emits `OnArrowDown`.